The test helpers describe requested table columns and indexes with structs named TFieldSpec and TIndexSpec. The names blur these plain descriptions of a table's shape with other kinds of specification. We want them renamed consistently across every test, with no change in behaviour.

The componentstest helper header declares two plain aggregates. TFieldSpec holds a name, a type, a size and a required flag. TIndexSpec holds a name, ';'-separated fields, options, and desc and case-insensitive field lists. CreateTable takes vectors of both and builds TFieldDefs and TIndexDefs through a cursor. The "Spec" suffix says little about what these are: the shape a test wants a table to have. So I am renaming them TFieldShape and TIndexShape. A type alias kept alongside would leave two names for one thing, so I am doing a clean rename instead. The members and their order stay the same, so every brace initializer still compiles unchanged.

Every use has to follow. That covers the header and the CreateTable definition, where I also rename the loop variable spec to shape. It covers the TJoinTable struct, the fixture's Create method, the using-declarations, the kFields/kIndexes constants in the test files, and the ternary in LikeWithEscape, which picks between an empty vector and one holding ixS. Since nothing changes at runtime, a clean build and the existing passing suite are the check. No new test is needed.